Source formatting across the project is inconsistent. In the provider container header, template headers sit on their own line written `template<typename T>`. Some long declarations run past a sensible line width while others are wrapped by hand. Elsewhere, constructor initializer lists are sometimes crammed onto the signature line, and empty constructor bodies are written as `{}` inline. Reformat every file to one consistent, tool-enforced style so that reviews show only real changes and contributors stop arguing over layout. Behaviour must not change at all.

The `ProviderContainer` header mixes layouts. Every member template (`read`, `watch`, `unwatch`, `overrideWith`, `overrideWithValue`, `exists`) puts `template<typename T>` alone on the line above the declaration, with no space after `template`. The private `watchFrom` declaration runs to one long line. Meanwhile the first `watch` overload holds all three parameters on a single very long line, while the selection overload already wraps its `onChange` parameter. None of this affects compilation. It is purely a question of what a formatter would produce, and right now no single set of rules does.

I want the formatter to own the layout, not hand edits, so I run it over the whole tree instead of tidying this one header. That is why the other files move with it. Initializer lists break before the colon and put each following member on its own line led by a comma. Empty constructor bodies expand to separate braces. Short template headers join the declaration, as `template <typename T> T read(...)` now does. Long signatures wrap at the column limit with continuation parameters aligned under the opening parenthesis. The `watchFrom` and first `watch` declarations get that treatment. Fixing only the provider header by hand would leave the same drift in the camera source, list models, filters and tests, and it would come back with the next edit.

A few results look slightly odd, and I accept them rather than fight the tool. In the provider definitions header, the `requires std::derived_from<N, NotifierBase>` clause ends up unindented under its template header. The empty trait structs get their closing brace on a new line. Lambdas passed to `select` and `container.watch` in the tests get rewrapped onto one line inside the call. I let the formatter decide all of these so a later run leaves them alone. Token order must not change anywhere. `std::type_identity_t` on `onChange`, `[[nodiscard]]` on `exists`, and the `std::move` captures all have to survive intact, because only whitespace and line breaks may move.

There is no new behaviour to test. The check I need is that the project still builds and the existing provider container tests pass unchanged, since their text is reflowed but their assertions are not. It is also worth confirming that a second formatter pass over the tree changes nothing, so the style holds steady. Beyond that, the build or review setup probably needs a look to see whether formatting can be checked there, so the consistency lasts.